The first seconds after a city opens feel choppy. The software renderer stalls while the map and the dialogs show for the first time, but nothing in the start-up benchmarks measures this. We can time launch, loading and the first shows of dialogs and the menu, yet not how much worse a city's first few seconds of play are than its ordinary running. I want a benchmark that reports how the longest early frame of a city compares with a typical frame once play has settled. It should report both wall time and CPU time, so that work on the renderer can be judged against it.

The benchmark file already follows one pattern. Each measurement spawns the same binary with a `--child=` argument, the child prints a few numbers to stdout, and the parent collects them across iterations and reports medians as counters. That is how BM_StartUp, BM_FirstShows and BM_MenuFirstShows work, with `main` sending `--child=loading`, `firstshows` and `menushows` to their children before `EnsureInitialized`. A fresh process per run matters here: a city's first seconds are only "first" once, since textures, the decoders' state and the dialogs are cold only in a new program. So I add a `cityseconds` child and a BM_CityFirstSeconds parent in the same style, run five times.

In the child I hook `engine::test::ObserveFrames`, which hands me each frame's wall milliseconds. I also read a CPU clock myself, taking the difference from the previous callback, so every frame has a thread-CPU cost next to its wall cost. Wall time alone would pick up scheduler and compositor noise. CPU time shows what our own code spent.

The hard part is deciding where the city starts. Loading steps produce long frames that are not what I am after. I treat a frame as loading while `g_myApp` is missing or loading, or while `g_gameWorld` is missing, `loading` or `notReady`. The frame that ends a loading step still belongs to the loading, so I only mark the city opened when a non-loading frame follows another non-loading frame. From then on I accumulate `g_engine->GetFrameTime()` into a game-seconds count and record every frame with its time. I measure in game seconds rather than frame counts so that the fixed `kDt` decides the windows.

The run is driven by `autoplay::Runner`: level 0, three seats, a fixed seed, the fixed dt, drawing on, and the usual user dir. With three computer seats the game plays itself, and their questions are answered at once, so the dialogs' first shows fall inside the window as they would for a player. The first window is game seconds 0 to 7, and I take the maximum wall and CPU frame in it. The steady window is 67 to 77 seconds, after a minute of play, and I take the median frame there. For digging in, setting `VELMORA_BENCH_FRAMES` dumps each early frame to stderr. The child prints four numbers and calls `_Exit` so that teardown doesn't count or hang. If `Enter` or any `Frame` fails it returns 1, and the parent, failing to scan four numbers, reports "the city did not open" via SkipWithError.

The parent reports `first_max_ms`, `steady_ms`, the two CPU counterparts, and the ratios of medians for wall and CPU. The ratio is the number to watch. An absolute number depends on the machine, but first-against-steady tells us whether the early seconds are pathologically slow. I take the median of the maxima and divide it by the median of the steady frames, not a median of ratios, which keeps each side readable on its own.

This benchmark comes alongside renderer work that keeps opaque pictures in the screen's format and cuts scaled copies to the visible area. That work has its own test for the cutting. This benchmark is how the effect on the first seconds gets seen. Nothing else in this file changes besides registering the benchmark and adding the dispatch line in `main`.